The write command can only apply a whole settings file, so changing one or two parameters on a device means preparing a .dat file first. The goal is to change individual values from the command line with `--set KEY=VALUE`, with or without a file, and still respect `--keep`.

Today WriteJob::deviceRead copies the device's record and loads options().inputFile over it with loadSettingsFileNamed. A file that ends early leaves the device's values in the lines it lacks. It then fails with ExitUsage on a load error, and finally passes the result through settingsFromBackup so the firmware version and CRC stay the device's. That path assumes a file always exists and has no way to apply single values. It also reads the file only after the port has opened.

I want one function, plannedWriteRecord(reading.record, options()), in a new writeplan unit. It layers the file, then --set, then --keep over the device record and keeps the firmware fields. The dry run, the CLI checks and possibly the tests can then share that logic instead of each rebuilding it inline.

The file should be read and validated strictly before the port opens, so a bad file fails early and deviceRead no longer needs its own failure branch. Input checking has to skip the settings complaint when no file is given. The parser needs to validate each --set argument, and it should refuse a write that has neither a file nor any --set.

Tests should pin down several things. --set alone changes only its key. --set overrides the file. --keep wins over both. Version and CRC always come from the device. An unknown key or a malformed KEY=VALUE is rejected before anything is written.